When a flight is saved, its miles go into the log as the raw computed distance, for example 3440.5 or 3451.25. The form shows whole miles, and the fltMiles column is an integer. Saved records should hold the same whole number the form shows, rounded to nearest, whether the figure comes from the form's text or from a computed distance.

Today the flight log stores the fltMiles value exactly as it arrives. A fractional distance therefore lands in the row, and the committed table disagrees with what the user saw on the form. That holds for inserts, for column-by-column updates, and probably for the path that stores miles after a new flight. The fix belongs where the form's values are bound for saving: round to the nearest whole number there. Rounding the display to match the stored value would be the wrong direction, because the column is meant to be an integer. A half rounds up (3440.5 becomes 3441), and 729.62 becomes 730. An empty miles field should still store 0.

This window-level test currently builds its expected rows from the raw value. One case appends miles as it is, and the overnight case appends QVariant(miles).toString(). Both need to expect QString::number(qRound64(...)) instead, and the first gets a short note that the figure is the whole miles the form shows. The store-level tests should check typeof(fltMiles) as integer on each path, and the expected SQL text should use the rounded values.